Parsing a large XML document spends most of its time on first touches of fresh node memory: the arena's blocks top out at 64 pages, come from the heap, and fault in one small page at a time. Large documents should get their node memory in huge-page-sized pieces, so faults drop sharply. That memory must still go back once the last node using it is gone, even when nodes outlive their document or move to another one. The tree benchmarks' memory-per-input figures must keep counting this memory, since the heap's own figures would miss it.

Today NodeArena::AddBlock doubles block size from one page up to kLastBlockPages, which is 64. It mallocs each block with enough slack to align it to a page inside its own allocation. For a big tree that means many blocks and one fault per 4 KB page. I want the last block size to be one 2 MB huge page. Those blocks are mapped on their own, aligned to 2 MB by mapping extra and unmapping the excess on both sides, and advised with MADV_HUGEPAGE. The advice is only a hint: where huge pages are off, the block takes small pages and everything still works. Smaller blocks stay on the heap so small documents cost little. Getting a 2 MB-aligned block from malloc would waste up to 2 MB of slack and leave gaps in the heap, so mapping is the better fit.

Block::allocation becomes nullptr for a mapped block. Wherever a block is freed has to munmap it instead of calling free, and that release path still needs a careful look. Mapped memory is invisible to mallinfo2, so I keep a process-wide atomic count of mapped bytes and expose it as NodeArena::MappedBytes(). The release path must subtract from that count on unmap. The parse benchmarks switch from their local HeapInUse to a shared bench::MemoryInUse that adds this count to the heap figure.

The existing lifetime test already builds a tree far larger than one block and keeps nodes past the document's death, including moving one to another document. It should pin two things. First, mapped bytes rise above the starting value while the large tree lives, which proves the huge path is taken. Second, once the last held node is reset, mapped bytes return exactly to the starting value, which proves mapped blocks are unmapped and the count stays balanced.